Component trees with very many nodes and instances cost too much memory per node and per instance, because every one pays for things few of them use. I want both made smaller without any visible change in behaviour. Ids must still be found and duplicates refused however wide a node grows, including ids placed while it was small. A node's flags must still read back as given, and an instance whose default visibility was overridden with -1 must still count as overridden.

Today every ComponentNode carries its own id index (`m_ids`), an `int m_flags` and a `size_t` shape-source call count, whether or not it ever has a keyed child or a non-zero flag. ComponentInstance holds its visibility as a `std::optional<int>`. The plan is to move rarely used state into the node's lazily allocated extras. Narrow nodes find ids by scanning their children; a node builds an id table only once it grows past a limit. Flags are stored only when non-zero. Instance visibility becomes a plain int plus a bool.

The risky part is the handover from scanning to the table. Ids added while the node was narrow have to land in the table when it is built, or they silently stop being found. The current million-children test checks one duplicate, "123456", which sits well past any plausible limit. I'll probe ids 0, 15, 16 and 17, which probably straddle the switch point, along with 123456 and the last child. For each one, FindChild must return exactly `GetChildren()[i]` and AddChild must refuse the duplicate. An id that was never placed, "-1", must give null.

For the rare settings, a node created with flags 7 must report 7, and a plain node must report 0 even though it has no extras. For visibility, it is tempting to treat -1 as meaning "never set", since GetDefaultVisibility already answers -1 in that case. That would break an explicit override to -1, so HasDefaultVisibility needs its own bool. The test pins this by checking false first, then overriding with -1 and expecting true and -1. The wrap counting for shape-source calls and the deferred-release changes go alongside but need no new test here.